When the servo is on and the operator picks a command source, the console refuses with "You must servo off before changing command source" and sends nothing. Afterwards the source buttons no longer show a source: "Pulse/Dir" is cleared and neither button is selected. They should keep showing the source still in force, so the window never misstates what the drive is running. Picking Up/Down must not leave the motion frame open either.

The setCommandSource test currently pins the faulty behaviour. Its servo-on row picks "UD 0" and expects shown to be empty, meaning neither Pulse/Dir nor Up/Down is selected. Its comment even says "Pulse/Dir" is cleared without selecting the other. I am dropping "none" as an expected outcome, so shown is only ever P or U. I am also moving the servo-on case to "UD 1". That is the more telling pick: the operator asks for Up/Down and is refused, so UpDownMode, FrameMotion's enabled state and Option2's check must all say P.

One assertion has to change with it. frameOpenWhileWaiting is currently expected to be true whenever the pick is Up/Down and a reply is scripted. With servo on, nothing goes to the port, so there is no wait for the frame to open during. That expectation needs "&& !servoOn". The port assertion still expects no lines when servo is on, and the message text is unchanged. The form code that handles the refusal still needs a look: it must restore the buttons to the source in force rather than leave both unchecked. It must also not enable the frame for Up/Down before checking the servo.